The editor's document state lives in a set of loose globals: the item list, the scratch list, the code string, the row, item, paragraph and file counters, and the caret coordinates. Almost every editing file reads and writes them directly. We want that state gathered into one document object that the code reaches through a single accessor. Documentation then has to match the code. The relayout helper's header in particular should describe its contract in terms of the document's fields, not the old global names. Otherwise readers are pointed at names that no longer exist.

Today the header describes the relayout contract through the global names g_Items, g_ScratchItems, g_RowCount, g_LastItem, g_CodeString, g_ParaCount and g_CurX. It covers what commit() leaves behind, the usage recipes for insertion, split, deletion and join, and the per-method comments on walk(), commit() and pixels(). The implementation, the backspace/delete code and the test fixture now reach that state through model::doc(): doc().Items, doc().ScratchItems, doc().CurX and so on. So the header is the part left describing a model that is gone.

The cause is purely that the state has moved behind one accessor. The behaviour being described does not change. walk() still drops row starts, uses a width of 16 for a paragraph end and X(k) - X(k - 1) otherwise, and starts a new row when rx + width passes 560. commit() still replaces an inclusive range and allows the empty range replaceLast = replaceFirst - 1. pixels() still returns the blocks for the laid items. I only need to swap the names in the prose so each sentence points at the same field under its new spelling, for example "doc().Items[replaceFirst..replaceLast]" and "Relayout r(Row(i), doc().CurX)".

I could write the comments more abstractly, saying "the document's item list" instead of naming doc().Items. I prefer spelling out the accessor form. The recipes are meant to be copied almost literally by callers, and the rest of the code base now writes doc().X. Keeping the wording parallel also makes a later search for leftover g_ names more reliable.

Nothing structural changes in this header. It still only declares the class, and the comments do not need doc() to be in scope, so I add no include here. The .cpp file brings in model/AppContext.h and a using declaration for model::doc itself. I should still check other headers and comments in the project for the old names. Some of the recipe helpers, such as Row(i) and X(i - 1), are left as written because they are not globals.

Since only comments change, no test can pin this down. The useful check is that the build is unaffected and that a search for "g_Items", "g_ScratchItems", "g_RowCount" and "g_ParaCount" finds nothing in this header. The existing fixture-based relayout tests, which already use doc(), should keep passing unchanged. They confirm that the contract the comments describe still holds.